The minimal main menu (an application menu "Marquell" holding "Quit Marquell" on Command-Q) is built inside the process entry file's anonymous namespace. Nothing else can reach it. In particular, an in-process test that launches the shell the way the platform does cannot install the same menu. The entry point and other callers should be able to share one definition of that menu, so the two cannot drift apart.

Today `main` calls a file-local `makeMainMenu()` before the run loop starts. It creates a "Main Menu" with one "Marquell" item, whose submenu has "Quit Marquell" with action "terminate:" and key "q". That action climbs the responder chain to the application. Because the helper sits in an anonymous namespace, only this translation unit can call it. That is also the only reason the file includes `Menu.h` and `MenuItem.h`.

I'll move the builder onto `AppDelegate` as a static `makeMinimalMainMenu()`, with the same contents. The delegate is the class that adds the real menu items later, and tests can include its header. A free function in a new header would also work, but it would scatter menu knowledge. Once the helper is gone, `main` calls `AppDelegate::makeMinimalMainMenu()`, and the two menu includes are dropped here. The delegate's own source then needs them, which probably means checking its includes. Call order in `main` stays the same: set delegate, set main menu, set the login-item flag. A test should pin down that the menu installed before launch is exactly one "Marquell" submenu whose only item is "Quit Marquell" with "terminate:" and "q".